The one-based array statistics (max, sum, mean, standard deviation) live in the window utilities. That forces calibration code such as the objective functions to depend on a main-window header just for arithmetic. Make these helpers available from the platform layer, while existing window callers keep working unchanged.

Today ArrayMax, ArraySum, ArrayMean and ArrayStdDev are declared in the window utilities header and defined next to CountFilledRows and MakeFolderIfMissing. They treat element 0 as unused and use size - 1 as n. ArrayStdDev is the population form. ArrayMax reads values.at(1), so it throws on an array with only element 0. The calibration objective functions include main/window/Utilities.h only to call window::ArraySum, ArrayMean and ArrayStdDev. That is a layering inversion: numeric code reaches up into UI utilities.

I'll move the four functions into a platform numeric header and implementation with the same semantics. In the window header I'll keep using-declarations so existing window:: callers still compile, rather than hunting down every caller now. Calibration switches its include and calls to platform::. The window source drops its definitions, though its cmath include may still be needed elsewhere, which needs a look. Tests should pin down the one-based behaviour: index 0 is ignored, the divisor is n rather than n - 1, and ArrayMax throws when the array has no element 1.